Pressing F1 in one of our dialogs does nothing today, even when the control or the form carries help properties. Only the help buttons show help. F1 should show the help of the focused control, or else of its nearest parent up to the form that has help set, through the installed help callback. If none of them has help, F1 should do nothing, and the form must stay open.

Right now TForm::keyPressEvent handles only an unmodified Escape. It clicks the cancel button or calls reject, and passes every other key to QDialog, so F1 gets no handling. The help properties HelpType, HelpContext and HelpKeyword are already stored on widgets, and a callback shows them. What's missing is a route from F1 to them. I'll walk from the focus widget, or from the form itself when nothing has focus, up through parentWidget() and stop at the form. The first widget with usable help wins. A keyword counts when the type is keyword or when no context is set, which matches how the help buttons behave. A context counts when the type is context and the value isn't zero. Only an unmodified F1 is handled, so Shift+F1 still goes to QDialog. When nothing is found I also fall through, rather than swallowing the key.

The test in the edit-form suite should pin down several things. F1 with no help on the focused control or its parents shows nothing. Once the form has a keyword, F1 on an unrelated control reaches it, giving (0, "TaskConfig"). An edit's own context of 5 beats the form's keyword. Shift+F1 is ignored. The form stays visible and still returns the done() code. The security dialog test should also expect F1 on the password field to give the same "help:Security" call as the button. The header comment needs a note about F1.